Today leafloom-cli can only shrink a GIF after the fact, with `--optimize-gif` run on a finished file. Converting a book with `--optimize` should write the smaller files directly, at the default level or with `=crop` or `=max`. This should work with any other conversion options and with volumes. `--optimize-gif=max` should be accepted too. Optimised output must show exactly the same pages with the same timing. Each file must open on a whole page for viewers that show only the first frame, and must loop forever. A volume size limit must count the optimised bytes, not the larger unoptimised ones.

At present the optimiser is reached only through `--optimize-gif`, which rewrites existing GIFs in place. It accepts the default level and `crop`. `--optimize-gif=max` is refused as a usage error, and the fault test still lists it among the bad arguments. `GIFOptimizer` writes the logical screen and loop record straight to its output in the constructor. It also appends each screen as it is added, comparing against the screen it last showed. It cannot say how big the file would be with a further page without already having written that page.

That is the real obstacle to optimising during conversion. The easy route is to convert as now and then optimise each finished file, but splitting into volumes under `--max-volume-bytes` decides where to cut by asking the frame sink how large the file would become with the next page. Counted before optimising, a book would spread over roughly twice as many volumes as it needs. So the optimiser has to answer "size with this page" without committing to it. I plan to split adding a screen into a prepare step and an apply step, with `SizeWith` on a prepared step. `ChangedArea` and `ClearedArea` must take the shown screen as a parameter instead of reading the member. The header should go through a memory stream so `written_` starts from its length. A new sink then feeds pages into this. It maps each page's indices to screen pixels, showing an index past the table as black the way a decoder would. It takes the first page's used colours as the global table, caches the prepared step by page number so asking for the size and then appending doesn't prepare twice, and writes through a pending file committed at the end.

Every optimised file must still start with a frame covering the whole screen at 0,0 and carry loop count 0. Viewers that show only the first frame would otherwise see a fragment. That goes into the conversion test for every case.

For the CLI tests, the conversion test runs the sample book twice in one temp dir for each option set. The plain run has any `--optimize*` stripped. The optimised run adds `--optimize` unless an optimise option is already there, and uses `-j 2` to exercise parallel work. The cases are the default level, crop, max, smoothing at 240 by 320, octree with Floyd-Steinberg, a compact palette with rle, and volumes of 7 pages. Each optimised file must be strictly smaller than its plain counterpart and show identical screens with identical delays. For volumes I compare file by file from the two folders.

A second test pins the size limit. It optimises the whole book once to get its size, then splits it at 12k with `--optimize`. The volume count must land between that size divided by the limit and two more than that. Every volume must stay at or under the limit. The volumes, read in order with repeated screens merged across file boundaries, must show what the single optimised file shows. That merging is why I need a helper that concatenates runs across files.

In the existing in-place test, the level loop gains `--optimize-gif=max`. Naming copies by the last three characters of the option keeps them distinct. The check that a `.gif` argument is never treated as a book then looks for `rop.gif.gif`. The usage-error case that used `=max` switches to an unknown level such as `most`, so it still fails with exit 2 and a pointer to `--help`. The `max` level probably brings in the lookahead LZW encoder, which gets its own decode-round-trip test elsewhere.